The report selection dialog (venINFSEL) repeats logic that already exists elsewhere. It strips a candidate's folder and extension to get its code. It reads the typed report variables: root, mask, dates and pages. It rewrites a date field typed as a period. The report catalogue window has the same variable reading and date handling, and the script automation code and another helper file have their own copies of the name stripping. These copies can drift apart. I want one shared implementation of each behaviour, so the dialog and the catalogue always act the same way.

In venINFSEL, codigo() erases everything up to the last slash or backslash. It then cuts at the last dot, but only if that dot is not at position 0, so a name like ".xjs" stays whole. preludio() builds a Cvariables_informe by reading fields 210, 212, 220, 222, 230 and 232 through texto_id, treating a null as an empty string. On WM_ORDEN for 220 or 222, it parses the text with lee_periodo and writes the start as day/month/year. When the field is 220, it also writes the end into 222. venINF::variables() and venINF::mensaje hold almost the same lines. The same name stripping appears as nombre_guion_auto in the automation code and as nombre_sin_extension in another helper file.

I could make venINFSEL inherit from venINF or call into a venINF instance, but the two are separate window classes, and only a few field ids are shared. Free functions that take a Cventana& fit better. variables_tecleadas reads the fields, and escribe_periodo does the period rewrite. I declare both in venINF.h next to the catalogue helpers, and venINF::variables() and its message handler use them too. The name stripping is a path concern, not a report concern, so it moves to the framework path code as nombre_sin_extension(std::string_view), declared in caminos.h. That means both report files and the automation code include caminos.h, and their local copies go away. The cut rules must stay exactly the same.

Tests should pin down the path helper's edge cases. A name with several dots loses only the last part. A bare ".xjs" is kept as it is. A dot inside a folder name, as in "carpeta.v2/sin", must not count as an extension. Multibyte UTF-8 bytes pass through unchanged, an empty input gives an empty result, and both slash kinds act as separators. In the shared period helper, only 220 fills in 222.